The comments on the service origin fields misstate where token-info lives. They say the OAuth token origin serves both token and token-info, but token-info is on the Google API host, together with the Data API and user-info. Anyone wiring origins, allow-lists or test fakes from these comments points token-info at the wrong host. The comments should say where each endpoint really lives.

In ServiceConfig, the comment on google_oauth_token calls it the "token and token-info origin". The comment on google_apis lists only the Data, Analytics and Reporting API origins. The new Google fake puts the analytics routes together with "/oauth2/v3/tokeninfo" and "/youtube/v3/videos", so token-info is probably reached through the API host and not the token host. Read as they stand, the comments would lead someone to configure token-info on the wrong origin.

I am fixing only the comments. Adding a separate token-info field would duplicate an origin that google_apis already carries. The token field becomes "token endpoint origin" with a note that token-info is on the API host. The google_apis note says the Data origin also serves user-info and token-info. No behaviour changes. I still need to check that the code that builds token-info URLs really uses the Data API origin. A test with the fake should confirm that token-info requests reach the API-side routes and not the token host.